The metafile tests repeat themselves. One test opens and closes an empty hardcopy session only to check the closing message and the header-plus-end bytes, and the frames test opens and closes a file in the same way. I want the overlap folded into the existing frames test so the suite stays lean and each behaviour is asserted in one place.

Today `EmptySessionWritesHeaderAndEnd` calls `gxhbgn` and then `gxhend`. It checks that stdout reads "Hardcopy output file is closed \n" and that the file holds `kHeader` followed by the end word -9. It then repeats this on an 8.5 by 11 page and expects -1, 8500, 11000, -9. `PrintedFramesSeparatorsAndRepeats` already writes `kHeader` and ends with -9 after a real session. There it calls `gxhend` through `stdout_of` but throws the text away. The cheapest way to keep the closing-message check is to assert that text in the frames test and drop the separate empty-session test. Its header and end bytes are already pinned by the frames test's `file_bytes` comparison.

The one thing that goes with it is the portrait header and the fully empty session. The frames test probably runs only on the default landscape page. Before I let that go, I need to check whether the 8.5 by 11 header layout is covered anywhere else. The frames test should assert the exact closing line and the full byte sequence, including the trailing -2, -3, 3, -2, -9.